While an orderly quit is closing windows, other code cannot tell that a quit is in progress. It may then react to those closes as if they were ordinary user actions. Code elsewhere needs a simple way to ask whether a quit is underway, so it can behave differently during shutdown.

Today OrderlyQuit::run takes a classifier, falling back to roleOf, and walks the windows in WindowList, starting with Connect-role windows and closing them role by role through closeAll. Nothing records that this is happening. Any close handler or window-close reaction that fires along the way sees the same state as when a user closes a window by hand. I want a static query, OrderlyQuit::running(), backed by a file-local flag. run sets the flag for its whole duration.

I'll set the flag with a QScopedValueRollback rather than assigning true and false by hand. run has several early exits, such as when closeAll reports that a window refused. The rollback restores the previous value on every exit path, and it also handles a nested run call correctly. Callers that should change behaviour during a quit still need a look so they can consult running(). A test should check that running() is true inside a close handler triggered by run, and false again after run returns, including when a window refuses to close.